The program settings dialog has two problems. Its size is fixed in pixels and does not follow the type size the rest of the window now scales with. At larger fonts the controls can crowd or overlap, and the user can still resize the dialog freely. The data folder field also shows the stored path exactly as it is, sometimes with forward slashes or a trailing separator. The dialog should keep its designed proportions at any type size, and the folder should read as the operator would type it on their system.

Right now the constructor of TFormPrgSettings only sets a minimum width of 369 and turns off the size grip. The width is a raw pixel count, so a larger system font gives the same 369 pixels and squeezes the controls. The height is left to the layout, and the window can still be dragged larger. I want the designed client area of 369 by 152 to scale with the type, as the main window's status panels and command panel do. So I use ScaledWidth from DesignScale for both sides and set a fixed size. A scaled design could still end up smaller than what the layout needs, so I expand it to minimumSizeHint(). That way the controls never overlap. I also set the layout margins to 6 so the scaled size keeps a predictable relation to the contents.

In load(), the DataFilesDir value goes into the edit unchanged. I pass it through QDir::cleanPath, which removes a trailing separator and redundant pieces, and then through toNativeSeparators so Windows users see backslashes. An empty value needs no check, since cleanPath leaves an empty string empty. A test should confirm that a stored path ending in a slash shows with no separator at the end and with native separators. It should also confirm that the dialog's size is never below its minimumSizeHint.